The `velorin-sim check` report is hard to follow. Its frame list uses whichever name most often ends up listed first, so it can disagree with the folder as the other tools list it. When a folder holds no PNG frames, the report says only that the animation stays blank. It gives no hint when the folder holds a GIF, a video or JPEG frames that `velorin-sim import` could turn into a sequence. The check should list frames in the tools' listing order and point such folders to import, checking only a bounded number of files. Problems that repeat across many files should also be reported together.

Today `checkListedFolder` calls `judgeFrameOrder` before it decodes anything, using the frame names minus resource-fork files. It takes the first name of the first judgement's `firstNames` as the prefix source. `listFrames` then sorts the names naturally and moves that source to the front with a stable partition before ordering them. The listed frames therefore follow a guessed "most likely" listing. That guess can differ from the order the tools themselves list the folder in, and the prefix source in the report can be a name the user never sees first. The first judgement is also thrown away and repeated after decoding.

I want `frames` to mean one plain thing: the order the device plays them when the folder is listed the way the tools list it. `listFrames` can take `frameNames` as it arrives and pass it to `orderFrames` unchanged, with `prefixSource` set to the front name. This relies on `filterFrameNames` keeping the listing's order, which I take to be by name, as the comments will claim. I still need to confirm that. `frameNames.front()` is safe because the empty case is handled in the other branch. The early judgement then has no purpose, so only the one after `checkFrameFiles` stays. The alternative of keeping the guessed listing but explaining it in the text would leave two notions of "the order" in the report, and this removes one.

I also want to move `reportNotPng` ahead of `keepListedOrderFirst`. The message about non-PNG files should be stated against the order most names give. After `keepListedOrderFirst` runs, the first judgement may no longer be that one. Inside `reportNotPng`, the hand-rolled loop that names up to five files and counts the rest is the same job another helper now does. I will use `nameSome` and drop the local limit constant, so the wording matches elsewhere.

For a folder without frames, I will append an import hint to the NoFrames message. I will walk the listing, skip dot names (which also covers "._" resource forks) and the options file, and ask `importableFileKind` about each remaining file. Probing reads files, so a folder of thousands of pictures must not be read whole. I will stop after 32 probes. The check is `probes++ == importProbesAtMost`, so exactly that many files are probed before the loop breaks. If none can be imported, the hint is empty and the message stays as before. For one readable file, the hint names it, gives its kind, and shows the full import command for that file. For several, it joins the distinct kinds with commas and a final "and", names the files through `nameSome`, and suggests importing the folder. The suggested path is built from `shown`, so I should check that `shown` is a usable path on this machine and not only a label.

Finally, I will call `groupProblemsOfOneKind` after every check has run, so the report can collect repeated problems into one entry that uses the new `files` field. Because it must see every problem, it goes after `checkFrameSizes`.

Tests should pin several things down. A frame-less folder holding a GIF should get the single-file hint with its kind and command. A folder with several importable files should get the folder form. A plain frame-less folder should keep the bare message. The frame list and `prefixSource` should follow the name listing even when another first name is more common. The not-PNG message should name the files through the shared helper.